Several generators (canon, contour, silhouette, arm) each repeat the same cast-and-subtract-one expression to turn a member like "shaped_09" into a table position. The shared helpers should offer this once, along with straight-line interpolation between two points, so callers stop duplicating the arithmetic.

Today every generator that picks a row from its fixed table writes static_cast<std::size_t>(member_numbers(entry.member)[0] - 1) inline. That repeats the one-based-to-zero-based conversion four or more times and uses unchecked operator[] on the numbers vector. I'll declare member_index next to member_numbers in this header and implement it with .at(0), so a member with no number throws instead of reading past the end. The member numbers start at 1, so the minus one stays. A number of 0 would wrap the unsigned value, but the callers' .at() on their arrays still catches that. I'm also adding a lerp on Row, since blending between two points is a small shared need that belongs beside smootherstep.

Every caller then switches to member_index. I'm also rewrapping the long lines I touch in the same files. A test should pin member_index("shaped_09") == 8, a first member giving 0, and lerp returning a at e = 0 and b at e = 1.